Pivot sources are held as whole cell records per column, and on large sheets that costs more memory than it should. Each record carries a number, a text index and a kind side by side, so every cell pays for both payloads and for padding. The aggregation pass over each row also drags all of that through the cache. I want the kept source rows stored more compactly, with identical values, kinds, text indices and row filtering. Pivot results must not change, and large pivots should need less memory and read faster.

Today each `PivotSource` column is a `std::vector<SourceCell>`. `SourceCell` holds a double, a uint32 index and a `SourceKind`, which is probably 16 bytes once padded. A cell only ever needs one of its two payloads, picked by its kind. `cell()` hands back a reference, falling back to a function-local static empty cell. `Builder::read_rows` takes raw `SourceCell*` pointers into the column data, and in its hot loop it loads the full record only to test `kind` and then read `number`.

I'll split each column into two parallel arrays, one of kinds and one of 64-bit payloads. The payload holds either the number's bits, via `std::bit_cast`, or the text index, so a cell costs nine bytes. Decoding keys on the kind, and `bit_cast` both ways keeps every double bit for bit, including -0.0 and NaN payloads. A small `at(row)` rebuilds a `SourceCell` on demand. That means `cell()` returns by value, and the static empty goes away. `value()` takes a copy too.

Several other places have to follow. `resolve_source` must reserve, push, pop and write both arrays in step. Its `put` now returns early on empty cells, which is fine because `start_row` has already pushed Empty and 0. `read_rows` moves to `const SourceColumn*`. Its accumulator loop reads only `kinds[r]` first, and the payload only for non-empty cells. Anything else that indexes `columns[c][r]` or holds a reference from `cell()` still needs a look. Tests should check that numbers (including negative zero), text indices and empties all round-trip. They should also cover spilled values filling gaps, wholly empty rows being dropped, `cell()` returning empty out of range, and unchanged pivot totals and deviations.